When the read-back window recovers a node's program, it never says which node model and software version produced the image. The window's options can then be set wrong before "Descompilar" or saving. The read-back should report the node's identity and say plainly, in Spanish, when the model or version is one the program does not know.

Today DwPrgHandlers only holds the image and a hasImage_ flag. The reader gets no request to ask the node who it is, so nothing links the image to a node type or to a position in cbSoftVer. I plan to construct the ImageReader with the extra true argument, which probably makes it query the node's identity first. The opening caption then changes to "Consultando el nodo...". The failure message should use reader_.waitingFor() instead of working the block out from Pg1, because the first exchange may no longer be a block. takeImage appends the model short name and software version to "Programa recuperado".

For other code, I expose reportedNode(), which maps the model through nodeTypeOfModel and finds the version in main_.cbSoftVer. It returns nothing unless a whole image is held and both are known. Rather than add a separate error channel, reportedNodeProblem() gives the Spanish reason, naming an unknown model code before an unknown version. It is empty when the node can be chosen or no identity exists. Tests should cover a known node, an unknown model, an unknown version, and a reading that breaks off.